An OnPress switch and the switch it wraps are supposed to be destroyable in either order, but destroying the inner switch first leaves the OnPress holding a dangling pointer. Its destructor and its next refresh then touch freed memory. Either order should be safe, with an orphaned OnPress keeping its last value. Separately, tools and tests need a way to see which root switches exist and to read each Key's key code and each MouseKey's button.

Right now OnPress holds a raw inner_ and attaches itself to it in the constructor. ~OnPress calls inner_->detach(this) unconditionally. When a Key or MouseKey dies first, Switch::~Switch only removes itself from the root registry. It never tells its dependents, so the OnPress keeps a pointer to freed memory. The header comment admits this with its awkward "as long as" caveat. The fix I want is for the dying source to notify its dependents. A small protected virtual on Switch, sourceDestroyed() with an empty default, is called from ~Switch for each entry in dependents_. OnPress overrides it to null inner_, and ~OnPress detaches only if inner_ is still set. I prefer this to making OnPress own its inner switch, or to shared pointers, because the wrapper doesn't own its source and the dependents_ list already exists. Calling the virtual from the base destructor is fine here, because the dependents are other, fully alive objects.

OnPress::refresh also uses inner_, so it probably needs a null guard to keep its last value rather than dereference. I need to check that. I'm also adding a rootSwitches() view over the registry and keyCode()/button() accessors. A test should destroy a Key before its OnPress, then refresh and destroy the OnPress without crashing, and check that isDown stays stable.